The quadric shapes (Sphere, Cone, Cylinder, Disk, Paraboloid) each check their constructor parameters with their own hand-written chain of non-finite tests. The chains are long, some wrap awkwardly across lines, and it is easy to drop or mistype one of the parameters when a shape gains an argument or a new shape is added. I want these checks to read as a single clear statement per shape. Behaviour must stay exactly the same: the same parameters are checked and the same error messages come back. This keeps the validation code easy to review and harder to get wrong later.

Every `invalidParameters` function in the quadric code starts the same way. It ORs together `!std::isfinite(...)` for each float argument and returns a message such as "Sphere with a non-finite parameter" if any of them fails. Sphere, Cylinder and Paraboloid each check four values, and Cone and Disk each check three. The four-value versions spill over two lines. Nothing is broken today, but the pattern is repetitive, and a skipped parameter would be easy to miss in review.

I plan to add a small variadic helper next to `safeAsin` and `tiny` in the same file, `allFinite`, implemented as a fold expression over `std::isfinite(values) && ...`. Each check then becomes `!allFinite(r, zmin, zmax, thetaMax)` and similar, which lists the parameters once and reads as plain intent. I considered a helper that takes an initializer list of floats. The template handles mixed float and double arguments without conversion warnings and needs no runtime container, so I prefer it. A macro would also work but offers nothing here. The fold is a C++17 feature, so the project has to build with at least that standard. The existing code probably already requires it, but I should confirm.

Semantics need to stay identical. The old `||` chain of negations is logically the same as negating the `&&` of the positives, and both short-circuit, so the first non-finite value ends evaluation early in either form. That has no observable effect anyway, because `isfinite` is pure. NaN and both infinities are still rejected, and the messages and the checks after the finiteness test (`r == 0`, `height == 0`, `r == inner`, `rmax == 0`) are unchanged. Other files that declare their own validation, such as any other shapes, probably use the same pattern and could adopt the helper later. Since `allFinite` lives only in this translation unit, I'll keep it alongside the other local helpers.

Testing should establish that each shape still returns its non-finite message when any single argument is NaN or infinite, including the last argument such as `thetaMax`. The last position matters most, because it is where a dropped term in a fold or chain would go unnoticed. The tests should also confirm that fully finite arguments pass this check and fall through to the later ones, for example that a zero radius still produces the zero-radius message.